On PostgreSQL, a record field whose values come from one column of a host's table gets a guessed column type when its composite type is declared. That type can be wrong for the real column. Record types should instead use each such column's actual database type.

Today psql_record_columns writes a fixed PostgreSQL type for every field. For a field whose type is undetermined and whose values come straight from a host table column, the compiler cannot know that column's type, so the declared composite may not match what is stored. Only the database knows the column's type. So I am adding psql_record_reads_host_columns, to detect a record where some field (possibly nested inside lists) reads one host column. I am also adding psql_record_columns_at_run_time, which builds a PL/pgSQL text expression. In it, each such field's type is looked up with format_type on pg_attribute, with `text` as the fallback when the table or column is missing. The declaration then runs through EXECUTE instead of a static CREATE TYPE.

Edge cases include list depth, where the field needs one `[]` per level appended after the looked-up type. Another is an origin marked several, which gets no lookup. Plain column names are folded to lower case the way the catalogue stores them, and double quotes in field names are doubled. Ordinary records, with no field reading a host column, keep their type names unchanged. Type inference needs the host tables passed in. Tests should check the EXECUTE form, the text fallback, array suffixes, and case folding of column names.